Several option dialogs in the timer application (the timer options, alarm options and startup options dialogs) each carry their own private copy of the same small helpers. These helpers create a named check box with an optional tooltip, or a named push button that does not auto-default, and each dialog builds the identical OK/Cancel row at the bottom by hand. The copies have already drifted: one button helper takes a tooltip and the others do not. I want a single shared way to build these pieces so the dialogs look and behave the same, and a fix or tweak is made in one place.

Right now this dialog's constructor relies on two helpers in its anonymous namespace. checkBox builds a QCheckBox with a Latin-1 object name and sets a tooltip only when the tip is non-empty. button builds a QPushButton with an object name and turns off autoDefault. The constructor then assembles the bottom row itself. It creates cmdOK, marks it default and wires it to accept. It creates cmdCancel wired to reject, relying on QDialog sending Esc through reject(). Both go into a QHBoxLayout after a stretch. The alarm options dialog has the same two helpers and the same row. The startup options dialog has its own button variant that also takes a tooltip, plus the same row.

The problem is duplication, not a bug in behaviour. Three files define helpers with the same names in separate anonymous namespaces, so nothing collides. But each copy can drift, and the tooltip difference shows it has already started. The OK/Cancel block is about ten lines repeated word for word except for the dialog class name.

My plan is to move these into a shared support header, support/widgets/dialogparts.h, since formposition already lives in that widgets area. It would offer NamedCheckBox, NamedButton with an optional tooltip (taking the superset signature from the startup dialog), and OkCancelRow. OkCancelRow takes the dialog plus out-pointers for the two buttons and returns the layout. I prefer out-pointers to returning a struct because m_cmdOK and m_cmdCancel are members that other code in the dialog probably reads, for example to enable or disable OK, so they must still be filled in. One thing I considered is leaving the helpers local and only sharing the row. But the check box helper is identical across files, so sharing it too removes more copies for no cost.

The row needs care so nothing changes for users. OK must still be default and non-auto-default. Cancel must still be non-auto-default. The object names must stay "cmdOK" and "cmdCancel", because INI handling, form position saving or tests may look buttons up by name. The clicks must go to accept and reject. Because OkCancelRow takes a plain QDialog, it has to connect to QDialog::accept and QDialog::reject. Those are virtual, so any override in a dialog still runs, but I should check whether any of these dialogs overrides accept to save settings. Where a dialog does, the virtual call still reaches it. The stretch goes before the buttons so they stay right-aligned.

In this file, after the helpers go, only flag() remains in the anonymous namespace, so the namespace stays. In the startup dialog the namespace becomes empty. An empty namespace {} left in place is harmless. The QPushButton and QHBoxLayout includes may now be unused here, but the member types probably still need QPushButton through the header. I'll leave the includes alone rather than risk a build break. The call sites are simple renames with reflowed arguments. The Flash/Close mutual-exclusion toggle logic stays untouched.

A test should build each dialog and check the following. Every check box keeps its object name and tooltip, and boxes passed no tip have an empty tooltip. cmdOK is isDefault() and not autoDefault, and cmdCancel is not autoDefault. Clicking OK gives Accepted and clicking Cancel gives Rejected. The buttons can be found via findChild by their names. A small unit test on NamedButton should cover the tooltip and autoDefault settings directly.